Every background job shares one worker thread. A long scan, such as a folder search, deck analysis or a bulk folder add, therefore makes quick interactive jobs wait behind it. Examples are expanding a folder node, loading a list file and autosaving playlists. Results and completions can also land after their owner is gone. Quick jobs should stay responsive while long ones run, and posted results from a destroyed owner should be dropped.

Today Background owns a single thread draining one queue_. Start(job, done) takes only the job and the completion. Its post callback runs every batch unconditionally on the UI io_context, so each caller keeps its own alive watch inside the batches. I am splitting the work into per-lane workers: an interactive lane and a long lane, each with its own queue, condition variable and thread. The long lane runs at a lower nice level. Start now takes a Lane and the owner's LifeToken. Batches and the completion are skipped once the owner dies, and Background's own life_ guards Finished() after destruction. I prefer this to a priority queue on one thread, because a running long job would still block the thread.

Every caller has to pick a lane and pass its token. That covers autosave, file search, playlist panel bulk add and deck analysis. This test has to change to match. It creates a LifeToken owner and starts both jobs on Lane::kInteractive. It should still pin down that a throwing job, a throwing batch and a throwing completion all let busy return to zero and WhenIdle fire. Both completions should still record their names in ran.